Cataloging operators' password digests sit in the OPERATOR table next to their names, where any statement through the data source can reach them. They should be kept apart from the operator data and hidden like the database logins. Database logins should also be either read-only or allowed to write. Sign-on must keep working throughout.

Today SignOn reads PASSWORD_SALT, PASSWORD_HASH and HASH_ITERATIONS straight from OPERATOR by OPERATOR_ID. The sample loader writes those digest columns into the same OPERATOR insert, so the digests share a table with ordinary catalog data. The dictionary views only leave out QUORVAN_LOGIN. I will move the operator digests into their own table, OPERATOR_LOGIN, keyed by OPERATOR_ID. Sign-on then reads from there, and the loader writes the name row and the digest row separately. I prefer a separate table to filtering columns because the existing exclusion works on whole table names. With both digest tables in one shared list, the dictionary view and the driver can refuse the same set without each keeping its own copy.

In the CatalogServer constructor I will restrict the connection to catalog transactions right after the busy timeout. I still need to check three things. The BIB_MASTER schema probe must still pass under that restriction, and SignOn's own read of OPERATOR_LOGIN must not be blocked. QUORVAN_LOGIN gains a write flag, so AddDatabaseLogin callers need a look. Tests should cover three things. A sample operator still signs on. The read-only login's UPDATE fails with the read-only message naming BIB_MASTER. The same UPDATE succeeds for a writer login.